The test sources and library code are not laid out the way the project's formatter would produce them. Long calls wrap at a narrower width than the other code uses, short functions and switch cases span several lines, and brace lists are packed. I want the code reformatted to the project's layout so diffs stay small and reviews focus on substance.

In this test file, the ParseServerName refusal case list packs several string literals onto each line. The EXPECT_EQ on the error message also wraps after the first argument, even though the whole call fits within the wider column limit used elsewhere. The other files have the same problem: short TlsError factory functions are split across lines, switch cases put the return on its own line, and pem_certificates has its signature wrapped. All of this probably comes from an older or absent formatter configuration with a narrower limit. Each file I touch is being brought into line with the same style, with a wider limit, one-line short functions and case labels, and one element per line in brace lists that end with a trailing comma.

This is layout only. The refusal cases stay the same strings in the same order, and that includes the embedded-NUL string_view built with an explicit length of 3. The expected message text stays identical, so the test should pass unchanged. I rely on the existing suite to confirm that nothing changed in behaviour, and I do not add new assertions.